Panning a colour-managed picture is slower than it should be. On every pan step, the whole picture is stretched into the frame again, even though most of what is visible only moves along with the last layer. Only the strips that come into view should be drawn and converted, so that panning stays smooth on large pictures.

Today `Draw` takes a stretch callback that only receives `inks` and draws the whole picture into the whole frame. When the layer is unchanged and has not moved, nothing is drawn and the layer is copied back. When it has panned, `stretch(inks)` still repaints everything; the code then copies the layer over most of that work and converts only the spans that came into view. The scaling work spent on the copied area is wasted. The fix is to let the callback draw into a sub-rectangle of the frame. I describe that sub-rectangle as a `TFrameBuffer` whose pixels start at `frameRow(py0) + px0` and keep the frame's `strideBytes`. The callback also gets the picture's origin relative to that part, `rect.x - px0` and `rect.y - py0`, which may be negative. A small `drawPart` helper stretches one part and then runs `ConvertRows` over it. It skips parts that are empty. I prefer this to clipping inside the whole-frame stretch because the caller already has a nearest-neighbour stretch that takes a target buffer, an offset and the full size. The early return for an empty or off-screen rect passes the frame itself.

The caller has to change as well. It should call `StretchNearest` with `r.width` and `r.height`, and pick the shown bitmap (the working DIB, or the display copy through `DisplayBitmap`) once, on first use, since the callback may now run several times in one draw. If stretch fails partway, `Draw` returns false, but earlier parts may already be drawn; the comment says nothing is drawn when there is nothing to convert with or stretch failed. A test should pan by various (dx, dy), including moves larger than the layer, and check that the result matches a full redraw and conversion. It should also check that the callback only receives the exposed strips.